When several files are replaced together as one set, such as a program's three result files, a rename that fails after the first one can leave a mix of new and old files. A run killed partway through the renames can do the same, and may also leave temporary files behind. The set should be all-or-nothing. A failed replacement should give back exactly the earlier files, with any target that did not exist before removed again and no strays left. The next run that replaces the same set should clean up after a killed run before it does its own work.

Today `u_RenameTmpSet` renames each temporary file onto its target in turn. The existing death test only covers a set that fails before anything was renamed: the target keeps its old bytes and no `.tmp` is left. If the second rename fails, the first target has probably already been replaced, so the set is half new and half old. A kill between renames gives the same result, and no later run notices it.

My plan is to keep each target's earlier file under a second name, `<target>.prev`, made as a hard link. That way the target itself never goes missing while the renames run. A target that had no earlier file gets an empty `<target>.noprev` marker. If a rename fails, every `.prev` goes back onto its target, every target marked `.noprev` is unlinked, and all the markers go away. A hard link is better than a copy for two reasons. Restoring it brings back the same inode, which the test can check through `st_ino`. It also costs nothing for large files. Moving the target aside by renaming it would open a window in which the target does not exist at all. A separate journal file would also work, but names placed beside the targets are simpler, and the next run finds them simply by looking at its own targets.

Recovery happens in the next replacement of the same set. It looks for these names and for leftover `<path>.tmpXXXXXX` files other than its own temporaries, and settles the set first. I need a rule that tells "renames unfinished, put the earlier set back" apart from "renames done, only the cleanup was cut short". There are four kill points to handle:
- Killed while the links were still being made: `s1.prev` is a link to an unchanged `s1` and a temporary file is left.
- Killed after the first rename: `s1` is new, `s1.prev` is old, `s2.prev` is still a link to `s2`, `s3.noprev` exists, and a temporary file is left.
- Killed after all three renames: all the second names exist and no temporary file is left.
- Killed while the second names were being dropped: `s1.prev` is already gone.

The first two must settle back to the earlier set `{1, 2, none}`, and the last two must keep the new set. My reading is that a leftover temporary file means the renames had not finished. A set whose markers are already partly gone means the cleanup had started, so the new set stays. I will check this rule against all four cases.

There are a few edge cases. A `.prev` that is still a link to the current target must be restored without harm, because renaming a file onto its own link is a no-op, so I just unlink it. Leftover temporary files have to be deleted, but never the current run's own. A `.noprev` target must end up missing, not empty. The failure message should say plainly that nothing of the set was replaced.

The tests need two helpers. `WriteSet` writes one byte per target through `fopen_tmpw_msg`, `w_U8` and `u_CloseTmp`. `SetState` turns a folder into a string: the contents of `s1`, `s2` and `s3`, then any other name starting with "s", sorted and cut just after ".tmp" so that the random suffix does not matter.

The first test removes the second temporary file to force the second rename to fail. It checks the exact stop message, the state "s1=1 s2=2 s3= ", and that the inode of `s1` is unchanged. The second test builds each kill state by hand. It then runs a replacement that fails at its second rename, which makes the settled set visible as "s1=1 s2=2 s3= " or "s1=9 s2=9 s3=9 ". Finally a successful replacement must give "s1=6 s2=6 s3=6 " with no extra names left.